The music code's unit tests run against a hand-written fake of the FMOD 3 interface, so they never touch the real sound layer. We want them to use the real layer. A test must be able to see which module functions were called, in what order and with which arguments, and must be able to make a call fail without touching the mixer. Every module entry point (load, play, stop, free, looping, finished and playing queries, Zxx callback) needs this. With nothing intercepting, behaviour must stay exactly as it is today.

Today each FMUSIC_* function does its work straight away. FMUSIC_LoadSongEx checks its arguments and parses the bytes. The other functions take the recursive MixLock, check IsLive(song) (FMUSIC_FreeSong searches Songs() for the song instead), and then change or read the song's state. A test can only look at the results of these calls. It cannot see the calls themselves, and it cannot make one fail on purpose. That is why the music tests kept their own fake FMOD header. Moving those tests onto the real layer means the layer itself needs a hook that a test can turn on.

My plan is to call SeamCall at the very top of each function, passing the function's name and its arguments. SeamCall probably records the call in the testing log and returns true when a test has asked for interception. In that case the function returns the failure value it already uses: nullptr from FMUSIC_LoadSongEx and 0 from the signed char functions. I want one check per entry point, not a separate fake layer, so the real code runs unless a test says otherwise. The test helpers and the log format in the testing header still need a look to confirm SeamCall behaves this way.

Where the check goes matters. In FMUSIC_LoadSongEx it comes before the null and sampleList checks, so even calls that would be rejected get logged with their arguments. In the other functions it comes before MixLock is taken. An intercepted call then never waits on the mixer and never touches shared state, which matters for the tests that run the mixer on its own thread. I pass mode wrapped in Hex because it is a set of flags, and a hex value reads better in the log. Pointers such as song, sampleList and the callback are passed as they are. The new test formats pointers with %p and swaps in names only when an argument is exactly that pointer text, so the seam probably needs to print pointers the same way. I still need to check that.

The FSOUND stream functions used by the same tests probably need the same hook, including open, play, set time and close. That work is outside this file, but the logs have to be consistent across both sets of functions. Once this lands, the old fake header can be removed from the tests that used it.

Tests should pin down three things. With nothing intercepting, loading, playing, setting looping, the Zxx callback and freeing all still behave as before. The cue-timing tests cover this. With the log turned on, each call appears once, in order, with its arguments: song pointers named, mode in hex and looping as a number. When a call is intercepted, it returns the failure value and leaves the song's state unchanged.